While this station's purge holds the SQLite writer, a password change or a new user still waits out the busy timeout on the window's thread before failing. Every outer transaction should be refused at once with the purge's reason, and sales should take their counter locks consistently.

Today the Transaction constructor only begins the transaction: BEGIN IMMEDIATE style under SQLite, which waits out the busy timeout. Two things live in runTries and nowhere else: the sqliteWriterHeldBy refusal, and taking the counter rows first for saves. Any code that builds a Transaction directly, probably the login and user-account writes and the parked-sale deletion, skips both. It then blocks for the held writer, or takes locks in an order that can meet the till's. I want both in the constructor, so every path gets them. Callers pick the counter mode: Counter::First or Counter::AtFirstCopy. runSaveTries and runTransactionTries then just pass that mode through.

The refusal applies only when m_outer is true, before anything starts. Nested transactions are unaffected, and the nested branch of runTries still locks counters itself. Counters are locked after m_transactionDepth is raised, since lockCounters probably expects to be inside a transaction. If that lock throws, the destructor never runs, so I roll back explicitly before rethrowing. Tests should cover two things. A user write during a held writer must throw the reason without waiting and write nothing under SQLite, while MariaDB saves it. A parked-sale deletion racing a till must end with no deadlock.